Which field a refused detail record points at is identified today by widget object-name strings. Those strings are kept in one shared texts header and reused by the construction-work form, by the code that turns a field into its position among the entries, and by the tests that look controls up by name. A typo or rename only shows up at run time, and that header has to know every screen's widget names. Fields should have a typed identity that the compiler checks. Each screen should say which of its controls shows a field, and the position mapping and tests should work from that identity.

Today `armoOperacion` in `FrmDatosEmpConstructora` names its widgets with `campo::fechaInicio`, `campo::supCub`, `campo::regimenPH` and the rest. These are `QString` constants in `velda::detalle::campo`, inside a header that collects texts for several subsystems. `posicionDeControl` takes a control name and looks it up in one of three static `QHash<QString,int>` tables: `venta` or `obra`, chosen by `yard`, and then `domicilio`, whose positions are offset by `b`. The tests build on the same strings. `escribo` and `elijoTipo` find a `QLineEdit` or the `cboTipoDoc` combo by object name.

The trouble is that the link between a field and its control is only a string match. If an object name drifts from the constant, or a constant is missing from a hash, the result is a `-1` or a failed lookup at run time. The compiler never catches it. The `domicilio` table already mixes constants with bare literals like `"VTB_Torre"`, which shows how loose this has become. The shared header also keeps every screen tied to one file of widget names.

I'll give each field an identity as a `detalle::Campo` enum value. Each screen then answers "which of my widgets shows this field" through a `control(Campo)` member. In `FrmDatosEmpConstructora` that is a plain switch over the members it already holds: `txtInicio_`, `txtFin_`, `txtPorc_`, `txtSupCub_`, `txtSupSemi_`, `chkPH_`, and the three expediente entries. Anything it doesn't own falls through to `PantallaDetalle::control`, which presumably covers the name, document and address controls the two detail screens share. I'm not keeping the string constants and just moving them, because findChild-by-name would still be the mechanism and a mistake would still surface only at run time. A switch over an enum can be checked for missing cases. The object names stay on the widgets, now written as literals where the widget is built. I still need to check whether anything else, such as the tag handling, relies on them.

The position function becomes `posicionDeCampo`, taking `std::optional<detalle::Campo>`. An empty optional gives `-1`. The applicant's name, document type and document stay at 0, 1 and 2 for both screens. The old tables gave `cuit` and `nroDoc` the same position, and they now collapse into a single `Documento`. Sale-only fields return `-1` on a work and work-only fields return `-1` on a sale. Before, the `venta` or `obra` lookup missed those and fell through to `domicilio`, which did not list them either. The three expediente parts must all still map to 9. `Remito1` and `Remito2` share 6. Address fields keep their offsets from `b`, including the shared slot for partido, partida and dígito. For every field the old hashes listed, I have to keep the numbers exactly as they are.

The shared header is then reduced to the texts of subsystems that have not moved yet, and its comment should say that. Every caller that passed a control name into the position function, or otherwise used the old `detalle::campo` names, needs to switch to the enum. I still have to find those callers across the project.

In the tests, `campoDe` gets an overload that takes the screen and a `Campo`, casts `control(campo)` to the wanted widget type, and expects it to be non-null. `escribo`, `elijoTipo` and `llenoVenta` then take the typed screen instead of a bare `QWidget`. The tests should pin down that every work field resolves to a non-null control of the right type, with `chkPH_` a `QCheckBox` and the rest line edits. They should also pin down that the existing sale flows still type into the right entries, and that `posicionDeCampo` gives the same numbers as the old tables, with `-1` for a field from the wrong kind of record and for an empty field.